The first press of the selection lookup key is slow, even when the key is registered and the lookup files have already been loaded once start-up finishes. The pop-up window is built at that press. Its skin is applied then, the fonts for its word, pronunciation and explanation are resolved then, and its native window is created then. The user sees a visible delay on a lookup meant to be instant. The first press should answer as fast as later ones, with the pop-up ready and only waiting to be filled and shown.

Today `SelectionService::LookUp` creates the `LookupPopup` on the first lookup. `ShowFor` loads the skin the first time, guarded by `skinLoaded_`. When the key registers, `Start` already preloads the lookup files on a zero-delay timer. So the files are warm, but everything about the window is still cold. That cold work has three parts: applying the skin, the first text layout in each field's font, and creating the native window. The font layout makes the font configuration look up the face and its fallbacks for Chinese and phonetic characters.

I'll move the popup creation into a `Popup()` accessor. The same timer that preloads the files will call a new public `Prepare()`. `Prepare` keeps the `skinLoaded_` guard, and `ShowFor` calls it too, so a lookup that comes before the timer still works. After loading the skin, it measures a sample string with the word, phonetic and Chinese characters in the fonts of `wordLabel_`, `pronounceLabel_` and `explanationText_`. That warms the fallback lookup without showing anything. Then it calls `winId()` so that showing the window only maps it.

Separately, skin cells are now shared through `QPixmapCache`, keyed by the picture's cache keys, the grid and the cell, instead of a per-box hash. A null picture returns an empty cell. A test should pin down three things: `Prepare` called twice loads the skin once, `ShowFor` without `Prepare` still loads it, and repeated `Cell` calls give equal pixmaps.